A single vCard that holds millions of lines slows the import down badly. These can be numbers, lines that are not properties, or repeated names. The importer keeps every such line until the card ends, so one hostile card costs far more than a normal one. Importing it should cost about the same as importing a small card, and the numbers a contact cannot take should still be counted. The hostile-file benchmarks should also cover this case.

Right now, when the parser reads a card, every property it does not leave out goes into held_ until the card finishes, and the card has no limit on how many it holds. A card made of "TEL:1", a line with no property name and "FN:b", repeated until the file reaches the size asked for, therefore grows held_ and all the later work on it without bound. What I want is a cap per property name. TEL and lines with no name get kMaxPhonesPerContact, X-ABLABEL gets twice that, and every other name gets four, since an entry only takes the first one that is not empty. A TEL past its cap that is not blank still adds to extraPhones_, so the count of numbers left over stays correct. The per-name counter has to be cleared together with held_ at the start of each card.

In this benchmark file, I add a OneCardOfManyLines hostile kind. It begins with "BEGIN:VCARD" and "FN:a", then repeats the three lines up to the requested size, and it gets a label in the benchmark's name list. The position of that label has to match the enum order. A test should check that such a card imports with its numbers capped and the leftovers counted.